Photos that a camera stores turned, with an EXIF orientation tag saying how to show them, are analysed as stored today. A portrait shot held as a landscape picture gets recorded with sideways width and height, the wrong portrait flag and colour info taken from the turned pixels, so it competes for the wrong tiles. Such photos should be recorded exactly as their upright copy would be. Collections analysed before this fix should be mended on the next update, without decoding every unchanged photo again.

Today AnalyseEntry stats the file. When the record already has a pixelWidth and the same modification time and size, it returns true and keeps the record. Otherwise it decodes the file and fills in the width, height, portrait flag and info from the pixels as they lie in the file. The orientation tag plays no part, so a photo tagged 6 (stored turned) gets the stored dimensions and the grid of the turned picture. On the loading side, the image code is being changed so a tagged picture is decoded whole and replaced by its upright view. With that, fresh analysis should come out upright. The test file here has to prove it and also cover records that already exist.

Old records are the harder part. Their file is unchanged, so the early return keeps them forever. Dropping the early return would decode the whole collection on every update, which is too expensive. I add a check, RecordedSideways, that reads only the header through ReadStoredLayout. It treats a record as stale when the orientation swaps sides and the recorded width and height equal the stored ones. A square photo can't be told apart this way, and neither can a half turn or a mirror, because in those the size doesn't change. I accept that. A stale grid from those cases is a small loss, and the header read stays cheap.

For the tests I need pixels that survive a JPEG round trip identically in every orientation, so that `info ==` can be compared exactly. Flat grey 8 x 8 blocks at quality 100 should decode the same whether turned or not, because each block is uniform. I will write a Blocks helper for that. The first test analyses an upright 48 x 96 portrait as the reference. It then writes turned copies tagged 6, 8, 3 and 5 using the shared Turned and TagOrientation helpers, and expects the same width, height, portrait flag and info for each. Tag 5 brings in the mirror together with a quarter turn.

The second test analyses a tagged file and saves the result. It then overwrites the record with the sideways size, portrait 0 and a marker in grid[0], and checks that a second AnalyseEntry restores the mended values. Finally it puts the marker back on an upright-sized record and checks that it survives. That proves an unchanged, already-correct record is still skipped rather than decoded again.